Playback with a slow-starting sound device can leave pictures running ahead, so the picture and sound offset sticks for good. The wait for sound after the first picture should end only once sound is actually playing and reaches the picture on screen, and never run past its limit.

Today PicturesWaitForSound reads m_audio_clock.Value() as soon as the first picture is up and compares it with the shown picture's pts. The audio clock can hold a value before the device is really playing. FillAudio sets it from the buffered amount on each callback, and the first of those may come before sound is audible. The wait can then end early, the frame timer starts too soon, and the later jump stays under the sync threshold. I want the sound value to count only after FillAudio has set the clock at least twice. Before that I treat the value as NaN, so the existing comparison presumably keeps waiting. That NaN handling still needs a look, and the kLimit of 2.0 seconds still bounds the wait.

For this I need a counter, m_sound_clock_sets. FillAudio bumps it after it sets the clock and stops at 2. ChooseStreams resets it next to m_sound_wait_until, so each new stream choice starts fresh. Requiring two sets rather than one probably shows that the callbacks are really running, not just priming the device once. The m_step and MasterSyncType conditions stay as they are. A test should check three things. Pictures hold until the second callback. The limit still releases them if sound never starts. Choosing streams again resets the count.